People who post resized photos to forums, mail or upload forms often face a byte limit per file, not a pixel limit. Today the only control is quality. To get under a limit they have to guess a quality, check the output sizes, and run the tool again. The wanted behaviour is a per-copy size limit that can be set with --max-size on the command line and stored in each profile and in the Custom settings. A copy should come out at the best quality that fits the limit. It should only be made smaller where even quality 30 does not fit.

ResizeFile takes the configuration, the source path, an optional explicit output path (the job tests pass nullptr, the EXIF test passes a copy name) and the work area. It returns 1 on success and 0 with a message in work.message on refusal. Every setting it honours comes from AppConfig. Quality is a single value: the active profile's, or CustomQuality for Custom. Nothing lets it aim for an output size.

The limit belongs in the configuration. It goes on ResizeProfile as MaxSize and on AppConfig as CustomMaxSize, so it is saved with profiles and in the Custom section. It reads back as 0, meaning no limit, when the element is missing. The command line resolves --max-size to whichever profile the run ends up using, after all options are parsed, so the order of the options does not matter. Hitting the limit means encoding more than once at different qualities, and perhaps at reduced dimensions. That needs state that lives between the caller and the encoder. I plan to give ResizeFile a new parameter between the output path and the work area to carry it. Callers that need no such state pass nullptr. I could have reached for a global or a field bolted onto ResizeWork. A parameter instead keeps the one-file entry point honest and makes every call site state what it passes.

The edge cases are these. A limit of 0 must behave exactly as before. The quality search stops at 30. Only below that does the picture shrink, and it must still respect the existing failure for very thin images. The existing refusal messages must keep coming out unchanged: "Unable to overwrite matching filenames (cat)..." and "A problem was encountered saving line...". The source-protection checks must run before any encoding, as they do now.

Every call site of ResizeFile needs the extra argument. That includes the job tests in this file, the EXIF copy test, and whatever batch or GUI code calls it, which still needs a look. The config tests gain MaxSize round-tripping. The usage text documents N, Nk and Nm.

Here the tests should pin down that the existing behaviours are unchanged with the new nullptr argument. Sources are never replaced, whether through an identical name, a symbolic link or a "./" segment in the output folder. Thin pictures fail alone. Dates are copied, including across the summer-time change. Separate tests should cover a limit that forces a lower quality and one that forces smaller dimensions. In both, the file on disk must be no larger than the limit.